The simulated Windows models (service control manager, kernel clock, processes, registry, files, console) are reached today through per-class process-wide singletons, each with its own `Instance()`. Nothing groups them into one virtual machine that can be swapped or reset as a unit, and every caller names each singleton separately. The simulation layer is moving to a single notebook object that owns all the models. This SCM model test file should get the SCM model and the kernel from that current notebook, the same way production shims and other tests now do, so that it still builds and measures the same behaviour.

The code here currently grabs `ScmModel::Instance()` directly, and `Kernel::Instance()` where it needs the clock. `RunReports` resets the SCM, runs a dispatcher, and sleeps the virtual kernel for reports whose `current_state` is 0. The controls test takes both references inside the per-case loop and resets the SCM each time. The dispatcher-refusal test and the database test take the SCM reference and reset it once at the start, and the database test advances the clock with a 200 ms sleep before it checks that the service has reached `kSvcStopped`.

The cause is that the models no longer live behind their own static accessors. `ProcessModel::Instance()` is being deleted, and the OS shims for the SCM, the service dispatcher and child processes now go through `qxsim::Notebook::Current()`. That accessor exposes `Scm()`, `Kernel()`, `Processes()`, `Registry()`, `Files()` and `Console()`. If the test kept using the old singletons while the shims used the notebook, the two could point at different objects, or the old accessors could fail to compile. So the test has to ask the same source the code under test asks: include `sim/notebook.h` and replace every `Instance()` call with the matching notebook accessor.

I'm keeping the change mechanical. The test logic, the expected states and error codes, and the `Reset()` calls at the start of each test and each case all stay as they are. I'm taking the references inside the loop as before rather than hoisting them. One thing to watch is the `qxsim::` prefix. This file is already inside namespace qxsim, so the qualifier isn't needed, but I'll write it out to match the other call sites. A second thing to watch is the lambda in `RunReports`. It calls the kernel's Sleep from inside ServiceMain, which probably runs on another simulated thread. `Notebook::Current()` therefore has to resolve to the same notebook on that thread. It's worth checking that `Current()` isn't thread-local in a way that would break this.

No new tests are needed. The existing ones should pass unchanged and pin the same behaviour. The one property worth relying on is that the SCM the test drives and the SCM the shims reach are the same object, so a dispatcher started here is visible to the handler registration and to the status queries.